Wide figures spoil the printed reports. With large quantities, prices or extensions, and especially at bigger font multipliers, numbers in neighbouring columns run into one another or off the right edge of the page, so the figures cannot be read. Every figure should stand apart in its column, right-aligned, at every font size. Where a column truly cannot hold a figure it should show ### instead. Two totals are also wrong. The summary's total percent should be the difference over the cost, not over the extension. A purchase-report holding with no transactions should show no total at all, rather than one made up from its own extension.

Today the report layout is laid out in fixed positions. Columns are placed as inches kept as fixed-point ten-thousandths through `fixed()` and `kLineStep`, and dash runs come from `dashes()`. The report walk runs once, and `PageSink` only paints each row. Nothing looks at how wide the printed figures actually are. When a figure such as 12,407,406.39 comes out at a large multiplier, it simply overlaps the column beside it or runs past the page. The only tests so far check that certain texts appear somewhere in the PDF, or how tall a word is. They never check where a word sits, so overlap goes unseen.

My plan is to walk the report twice. The first pass measures: `PageSink` gets a measuring flag and sends rows, block ends and summary ends to measure calls, so the column widths fit every line that will be printed. The second pass paints with those widths. I prefer this to widening the fixed columns or scaling the font down. Both of those guess at the data, and reusing the same walk keeps the measurement and the printing from drifting apart. Names give up room to wide figures. When even that is not enough, a figure prints as ### rather than overlapping.

I am fixing the totals in the same place. In `walkReport` I will add a running `costTotal` of quantity times average cost, and `summaryEnd` gains it as a third argument. Then the percent comes out as 452.5 / (10 × 100 + 5 × 310), which prints as 17.7451, and not as a percent of the 3,002.5 extension. For a holding without records, `blockEnd` now takes an `std::optional<double>` left empty. That holding then prints no total and no dashes over one. So the purchase test expects the dash runs {148, 78} and not three. I am changing NONE's price to 25.75 so that its extension, 103.00, cannot be mistaken for some other figure, and the test asserts that 103.00 is absent.

The tests need positions. `pdfWords` already matches the bounding box, so I will keep xMin, yMin and xMax as well as the height. A helper will gather the body lines of each page: the words below the first dash run, grouped by page and rounded yMin, and sorted left to right. The new test prints Summary, Purchase and History at sizes 4, 7 and 2. It seeds a holding with wide figures, a small one, and one with huge figures (123,456,789 units). Each figure-like word must be a grouped number with one to four decimals, or up to three #. Dates and times are left out by their "/" and ":". No word may pass x = 612, and no word may start before the one on its left ends.

At size 2 everything should fit. So no word may start with #, the expected summary figures must appear whole, and 10,050.00 and 5.00 must end within half a point of each other, which shows right alignment. I also want at least four body lines and six figures per report, so the test cannot pass on an empty page.

The `fontMultiplier` test measures the "Symbol" heading. Once names give up room, that heading may no longer stand whole at every size, so I will measure "Price" instead. `renderPictures` gets a BRK.A holding and purchase with six-digit prices, so the pictures show the squeeze. The quote and history tests changing alongside are separate matters, and I will leave them alone here.